Writing EMF records is slow because every field written makes its own resize call on the output byte array. Record writing should spend its time copying bytes, not calling into the array. The bytes produced and the record sizes must stay exactly the same.

Today each U8, U16, U32 or Bytes call goes through Grow, and Grow resizes FOut by n and hands back a pointer into it. Growth is geometric, so reallocations are rare. Still, every field pays for a call into QByteArray, and a page holds many small fields. For TEmfRecordWriter I want to resize ahead in larger steps and keep my own write position and capacity. In GrowAhead that means growing to at least FCapacity + 512. Each field then costs only a memcpy into FData. The other choice is to reserve capacity and keep resizing per field, but that still calls into the array for every field, so the overhead stays.

This makes FOut longer than what was written, and that affects several places. Position must return FSize, Pad4 must use Position rather than FOut.size(), and PatchU32 must write through FData. Finish must Flush to trim the array back to FSize. Until the record is finished, nobody else may touch `out`, and copying the writer must be forbidden. Put gets a guard for n == 0, since memcpy is probably being handed a null FData before the first grow. A test should check byte-identical output against the plain writer, including records that cross the 512-byte step and empty Bytes.